This test file does not match the project's formatter. Running the formatter over it rewraps several initializers and realigns trailing comments, so any format check flags the file and any later edit picks up unrelated whitespace noise. I want the file brought to exactly what the formatter produces, with no change to what the tests check. The titles, keyword cases, terminal-prompt cases and cookie variants must stay the same, and every test should still pass as before. That keeps formatting checks clean and future reviews free of layout churn.

Several spots in the file were laid out by hand in ways the formatter does not keep. The kAwkwardTitles vector starts its elements on a new line after the opening brace instead of right after it. In KeywordsHideExactlyWhatTheWindowWouldTick, the trailing comments on the keyword cases are padded into one column. In AsksOnATerminalAndRefusesWithoutOne, the five prompt cases sit one per line with aligned comments. In SessionsThatCannotWork, the list of three std::optional cookies is broken after its second element instead of after the colon. None of this changes behaviour. It only means the file is not what the formatter would write.

I am making the file match the formatter's output rather than fighting it. The formatter joins the vector's elements onto the opening line and wraps them under the brace. It cuts the comment padding in the keyword table down to its normal spacing. It moves the range-for's braced list onto its own line after the colon. It also packs the first three prompt cases onto one line, and the comments realign around that.

That last result is the one I am least happy with. It reads worse than one case per line. I could fence the two case tables with formatter-off markers to keep the hand layout. But that adds exceptions each future edit has to respect, and I would rather the whole file be exactly what the tool emits so a format check has nothing to argue about. If the packed prompt table turns out to bother readers, that is a separate decision, probably about the formatter settings rather than this file.

The main risk is touching data while moving whitespace, so I check it value by value. The five titles must keep their text exactly, including the escaped quote and backslash, the HTML-ish "A&amp;B <b>x</b>" and the full-width characters and comma. The keyword strings and their expected index sets must stay paired as they are, because several cases turn on a single comma, a full-width comma or a leading blank. Each prompt case must keep its input, terminal flag, exit code and hides flag in order, and each comment must stay on the line of the case it describes, even where the packing puts three cases on one line. The cookie list must still hold the empty optional, the empty string and "no pairs here".

No other file needs to change for this. No new test is called for. The existing tests are the check: they should pass unchanged, and running the formatter over the file again should produce nothing further to change.